Progressive JPEGs are decoded once per scan over the whole picture, and this runs on the UI thread. A crafted file with thousands of scans can freeze the interface for seconds. Such pictures should be refused outright, while real-world progressive images keep decoding normally.

Today DecodeJpeg only rejects inputs shorter than 4 bytes before decoding, plus pictures whose sides exceed kMaxPictureSide. A progressive image redoes the full-picture pass for every scan, so the cost grows with the scan count, and nothing limits that count. A typical file has about ten scans. I'll count start-of-scan markers (0xFF 0xDA) up front and refuse anything with more than 64. Searching the raw bytes is sound because entropy-coded data escapes every 0xFF, so each match is a real marker. The count is cheap and runs before any decoder setup.

The check counts markers anywhere in the buffer, including trailing bytes after the image ends, so it errs on the side of refusing. The test pins exactly that. It appends 65 markers after a valid picture and expects DecodeJpeg to fail, even though those scans would be harmless there.